When the table refuses a command, it may answer with just its status and no data field. Today the reader keeps waiting for data characters that never come, so a refusal ends in a read time-out instead of a result that carries the status. The carriage return that closes the frame should end the answer. The bridge should also hand over a frame as soon as its carriage return arrives, rather than sitting on it until the latency timer expires. Callers should then get the table's actual status quickly, and the existing tests should be brought in line with this.

Right now, opening the connection makes six vendor requests to the bridge. Five of them configure the line and one sets the latency timer, and the manager test pins that count at 6. The answer reader is given the expected data length and reads until it has that many characters. If a frame carries only the echo and a status byte, as in ":$a16", the reader treats the carriage return as nothing special. It keeps waiting and fails on the read time-out, so the caller never sees status 6.

The cause is in how an answer is read, not in how it is parsed. Data characters are always hex digits and never a CR, so a CR arriving where data is expected can only mean the frame has ended. I want the reader to stop there and report Acknowledge::Result with the status it already holds and empty data. That also fits the existing case where a frame has fewer data characters than expected: the reader takes what it got, and the checksum and CR do not count as data. One alternative is to shorten the expected length per command whenever a refusal seems likely. That would scatter knowledge about the protocol across every command and still break on the first surprise. Stopping at the CR handles every command the same way.

The bridge side matters too. If the bridge only flushes its buffer on the latency timer or when the buffer is full, a short refusal frame sits there even after the reader knows how to end it. So during setup I also set the bridge's event character to the carriage return, which makes every frame end trigger a transfer. That adds one vendor request, so ConnectsAndReadsTheVersionsFirst should expect 7. Its message should name the line, the latency timer and the event character. The idle-read count of 10 for the purge and the single "a1" command stay as they are.

The tricky case is a status-only frame that arrives in pieces. For example, ":$u" comes first, then "36", then the checksum and CR in later reads. The reader must not decide early that the answer is short just because a read returned little. Only the CR itself may end the frame. I add answer cases for the whole frame and for the split one, both expecting Result with status 6 and empty data. The read-attempt failures should stay unchanged. A frame that stays silent or is truncated before its CR still has to fail with its own error and leave the acknowledge as Invalid, with errorCode 0xFF.

Alongside this I rename the test helper expectError to expectTabrixError everywhere it is used. That covers the manager, info-command, simulated-gate, flash and line tests. The new name says that the helper checks the project's own error code and message, not just any exception. I keep each call's code and message exactly as they are, such as 0x5005101 with "Property is read only", 0x5002000 for a lost connection, and 0x5002006 for the refused a1. Several call sites get rewrapped by the formatter, and so do the concatenated hex answer strings, now one field per line. None of that changes any value.

The tests should pin down the new vendor-request count and both status-only answer cases, including the one split across reads. They should also confirm that all the existing error expectations still hold after the rename.